The end-to-end tests cannot check how the program behaves when standard output refuses writes. For example, `--help` sent to a full device should end with exit status 74 and a clear "Cannot write to standard output: No space left on device" error on standard error. The harness needs a way to start a child whose standard output is full.

The same "skip unless root" check is also copied between test files and should be shared. Reading leftover change notifications must not stall past the harness's timeout.

Today `PrepareChild` always duplicates the captured `out` pipe onto descriptor 1. The only write-failure options in `StartOptions` are `errorReaderGone`, which aims at standard error, `closeStandardOutputs`, and `fileSizeLimit`. None of them makes a write to standard output fail with "No space left on device". A pipe whose reader has gone would fail with a broken pipe instead, which is a different error. Opening /dev/full write-only and duplicating it onto standard output gives exactly that failure, and standard error stays on the captured pipe, so the harness still sees the message. I add a boolean alongside the others so a process case can ask for it. The new case expects 74 and the Error #28 text. If /dev/full cannot be opened, that case simply will not test what it claims. That is acceptable on the Linux hosts these root-only tests need.

The root check is written out in the process tests, and the `Queue` fixture repeats it inline in `SetUp`. It belongs in this shared header as `SkipUnlessRoot`. The process file then drops its copy, and `Queue::SetUp` calls the shared one.

`ReadAll` is only used to drain the watch descriptor in `Installation`. It reads until `read` returns zero or less. If that descriptor blocks, the call can wait past the one-second `poll`. I replace it with a loop that polls before every read into a local buffer, so it only reads when events are ready. With that gone, `ReadAll` has no callers and can go. A test of the waiting path should show it still returns within its bound while notifications keep arriving.